The layer dialog closes on Done, Next or Finish even when the sample holds an object that a run will refuse, for example one read from a ".sam" file with a negative radius. The user only learns this later, at run time. These exits should be refused with a message that names the object and the field. Cancel should still always close the dialog.

Today Layer_dlg::onCommand returns true for kLayerDone straight away. Next, Finish and Cancel share one branch that sets *wizardMode_ (1, 3 or 4) and also returns true. Nothing looks at the sample, so a value a run refuses passes through. The create-sample dialog now checks this in its own acceptSample, built on sample_.findRefusedObject, which fills in a refusal text. I'll reuse that same check so both dialogs give the same message, and add a private acceptSample to Layer_dlg. It shows the refusal through host_.showMessage with title "Error" and returns false. This dialog has no object list to select or focus, so it only reports.

Done returns acceptSample(). Next and Finish call it before the wizard mode is set, so a refused exit leaves *wizardMode_ untouched. Cancel skips the check. The header comment needs to say this. Tests should pin that Done, Next and Finish each return false with exactly one message, that wizardMode stays as it was, and that Cancel still returns true with wizard mode 4.